When one handler changes the text view several times in a row, for example the text and then the caret that follows it, the view can show the first change on its own before the later ones appear. Each handler's changes should reach the screen together as a single paint, while redraws keep their current pacing limit.

At present, ScheduleRedraw calls Redraw immediately when kRedrawInterval has already passed since m_lastRedraw. Redraw sets m_paintPending and calls viewport()->update(), and paintEvent clears the flag again. Any further request made before the paint simply returns. So the first change in a handler triggers an update at once. Whether the following caret change is captured depends on when the paint event is actually delivered, and that flag-based bookkeeping is fragile. I want every request to go through m_redrawTimer, even when the redraw is already due. The timer then starts with a zero delay, clamped at zero with std::max, and fires only after the current handler returns. By then all of the handler's changes are in place.

Because the timer now coalesces requests, the isActive check is enough and m_paintPending can be dropped from Redraw and paintEvent. Its declaration probably goes away in the header too. When m_lastRedraw is invalid, the delay still comes out as zero. A test should make two changes in one handler, count paint events, and expect exactly one paint showing both. It should also confirm that calls closer together than kRedrawInterval are still delayed.